An empty line that sits between a lone CR and a lone LF is supposed to become one CR LF break only when an edit has just made it that way. Today any multi-line insert, such as a paste, a program-supplied replacement or a replace-all touching several places, counts every line between the first and the last change as edited. Empty lines the inserted text brought with it, or that sat untouched between two distant changes, can then be collapsed and change the text's line structure. Only the lines an edit actually gave new neighbours should be considered.

Right now the outermost edit's reach is one interval, FEditedFirst to FEditedLast. NoteEditedLines widens it and ShiftEditedLines moves it as lines come and go. ListInserted notes everything from index - 1 to index + count. JoinCrLfBreaks clamps that interval to lines 1 through Count() - 2 and scans all of it bottom-up, joining every empty line whose break before is sffMac and whose break after is sffUnix. The flaw is that a single interval can't tell touched lines from the lines between them. Pasting "\nq\nr\ns\n" over the middle line of "a\rz\nb" marks the whole pasted block, so its inner rows get rejoined even though they arrived as one text. A replace-all hitting lines far apart also marks every line between them, including ones it never touched.

Widening the interval more carefully can't express two separate places, so I'm replacing it with a set of spans, TSrcEditedLines, which has Note, Shift, Clear and Spans(). ListInserted will note only the two seams, index - 1 to index and index + count - 1 to index + count, so an inserted block counts by its edges. ListDeleted keeps noting index - 1 to index. NoteEditedLines becomes an inline wrapper that notes only while FEditDepth > 0. ListCleared clears the set.

In JoinCrLfBreaks I take the set out with std::exchange before changing anything. That way, notes made by the join's own Delete go into a fresh set and don't disturb the copy I'm walking. The copy's spans are never shifted during the walk, and that's fine because I go from the last span down and, within each span, from its last line up. A join moves only the lines below it, so what's still to be scanned above keeps its indices. nextSplit resumes from index - 1 inside the current span before it drops to the next one. It still clamps each span to line 1 and to Count() - 2, recomputed after each delete. If nothing is found, I return before recording a step.

One more place needs a change. TrimStoredLines runs after the edit has ended, so its Put notes nothing. A line of blanks inside an inserted block can be trimmed empty and end up between a lone CR and a lone LF. I'll note that line there directly. The tests should pin down several cases. Replace-all emptying five separate lines should join all five. A multi-line paste over a line between CR and LF should keep its inner rows as they are. A program's ReplaceRange should join only at the seams. Replacing the whole text over such a line that the store already held should leave no stray line. Trimming blanks inside inserted lines should still join.